A form read from the user forms file can have an imageable area that lies far outside the sheet, even at the extremes of 32 bits. When GetDriverCaps works out the paper margins for such a form, the subtraction can overflow and yield nonsense strips. Every form should still get margins that lie on the sheet, whatever its area holds.

Today GetDriverCaps builds each TPaper from a stored form. It takes the left and top margins from the imageable area divided by 100. The right and bottom margins come from f.Form.Width minus a.Right, and f.Form.Height minus a.Bottom, then divided by 100. Each result is clamped to between 0 and the paper side. The clamp is fine, but the subtraction happens in int before it runs. A hand-written line can put a.Right at INT32_MIN with a width of 200000, and that difference overflows, which is undefined behaviour, so the clamp gets garbage. The forms file reader is also being tightened at the same time. It will drop lines with numbers beyond 32 bits and accept CR LF endings. After that every field fits in an int, but the differences still do not.

I will do the arithmetic in int64_t, in a small lambda that divides, clamps to the side and narrows back to int. Clamping before the subtraction would change the meaning, so I widen instead. The CustomMargin max afterwards stays as it is. A test should use an area that starts left of and above the sheet, ends left of it, and ends below it. It should expect margins of 0, 0, the full width, and 0.